When a formula names an external workbook by its link number, such as [1] or [01], the stored formula keeps the user's spelling and quoting. The stored form should match what Excel writes: the plain number, with quotes exactly when the sheet name needs them.

In externalSheetToFile, once the prefix is already a link number, the code checks that another workbook's cell reference names a sheet and then returns std::nullopt. That means the token is kept exactly as typed. So "[1].By!A1" stays unquoted even though a sheet name starting with a dot needs quotes. "'[1]Uses'!A1" keeps quotes that Excel would drop, and "[01]" keeps its leading zero. Excel would not write any of these forms.

I want to rebuild the prefix from the parsed number and sheet, formatting the number with std::to_string and quoting only when the sheet is non-empty and quotesSheet says it must be. I will return std::nullopt only when this rebuilt form equals the token, so tokens that are already canonical go through unchanged. The no-sheet error check stays before this step. A store test should mix all three cases in one formula. It should check the stored text, and also check that the displayed text resolves each link back to the workbook file name, including the bare "[1]!Total" name reference.